When a queued download is stopped with removal, or removed while unfinished, the queue only deletes a single ".part" file beside the target. Downloads can now keep partial bytes so a later run can continue, and whatever such a download leaves behind should all be cleaned up on removal, not just the one temporary file.

Today DownloadQueue calls a free function, DiscardPartial, in three places: in EndRun when a stopped run's entry is removed, in StopRun with After::Remove, and in Remove for any entry not in DownloadState::Done. That function only appends ".part" to the target and deletes that one file. The downloader is starting to resume jobs from kept bytes and to report how it began (JobBeginning, with kept and total bytes). So what it leaves on disk is its own business, and it probably keeps more than the bare temporary file. The queue's guess at the layout would go stale.

I want the downloader to own the cleanup. I'll call MultiPartDownloader::DiscardKept with the entry's target and delete DiscardPartial and its declaration. I need to check that DiscardKept exists, takes the target as stored, and does the HostPath conversion itself. A finished file must still stay. A test should stop or remove a partly downloaded entry, then check that nothing it kept is left, and that a Done entry's file survives Remove.